The head-conditions section of the report prints load values in fixed-point notation with a field width of 15. Very large or very small values come out unreadable: they are too long for the column or round to zero. These values should stay legible in the column and keep the same width.

WriteHeadConditions formats its values through three local lambdas. F3 calls FixedText with width 15 and 3 decimals, and F6 calls FixedText with width 15 and 6 decimals. A separate lambda E already uses ScientificText with 4 digits. Pure fixed notation fails at the extremes. A large magnitude overflows the 15-character field and breaks column alignment. A tiny magnitude rounds to 0.000 or 0.000000 and loses the information. I want fixed output for ordinary values and a scientific fallback when fixed would not fit or would hide the value.

I could switch every call to E, but that would make typical values harder to read and would change output that is fine today. Instead I'll add a FixedOrScientificText helper, probably next to FixedText and ScientificText, with the same (value, width, precision) signature. F3 and F6 can then swap to it without touching the call sites in the switch. The helper has to decide where fixed stops fitting, what to do with zero and negatives, and whether scientific output respects the width. Tests should check that mid-range values match the old fixed output exactly. They should also check that huge and tiny values come out in scientific notation within 15 characters, and that zero stays fixed.